Two things go wrong when meter readings are saved in 录入 mode. First, on a date that already has an uncharged reading, typing the previous reading again or clearing the cell leaves the old reading stored, even though the save reports success; 修改 already deletes such a reading, and 录入 should do the same. Second, if another desk corrects the previous reading after the grid was loaded, the save still writes usage and amount worked out from the old value. That save should be refused. The message should name the property and both readings, and nothing should be stored.

The reading screen has two input modes. 修改 already treats a cleared cell as "delete this reading", and an existing test covers that. 录入 behaves differently. When it opens on a date that already has an uncharged reading, the grid shows that reading as the current value; for 1-1-0101 on 2026-02-28 that is 160. If the clerk types the previous reading again (120) or clears the cell, the usage drops to 0. The save then goes through without a message and reports success, but the stored reading is still there. That is the worst outcome, because the screen and the table no longer agree, and nothing tells the clerk.

I want 录入 to do what 修改 does. A row whose usage comes out as 0 on a date that holds a stored reading means "remove it". Both forms of input must lead to the same deletion, so I'll write the test as a data-driven test with one row per form. It should check four things: no message box appears, the screen returns to browse mode, the status bar says 录入保存成功, and the 2026-02-28 rows for the other properties stay exactly as they were. Only 1-1-0101 should be gone.

The second problem is stale data. The grid computes usage from the previous reading it had at load time. The save then writes that usage, and the amount derived from it, without looking at the previous reading again. If another desk corrects the 2026-02-28 reading from 160 to 165 in between, a typed 177 is saved as 17 units when it should be 12. Recomputing quietly at save time is not the right fix. The clerk has been looking at 17 and its amount, and silently storing different figures would be just as surprising.

So the screen should pass along, for every row, the previous reading and its date as the grid showed them. The reading-save tests will need a helper that builds a request that way from the entry view, and every other test that builds a request will probably need that helper too. Inside the transaction, the save compares those values with the current previous reading. On any mismatch it rolls back the whole save. It then reports, under the title 错误, the property, the meter, the old date and reading, the new date and reading, and the fact that nothing was saved. The screen stays in 录入 so the clerk can reload. The mode matters here: a failed save must not drop the typed values by returning to browse.

For the test I'll load the grid, type 177, and check that the usage shows 17. Then I'll change the previous reading straight in the database and save. The test should check the exact message text, that the mode is still ModeAdd, that nothing is stored for 2026-03-31, and that exactly one box appeared. After that it leaves with 放, opens 录 again, types 177 and saves. That run should store 177 with usage 12 and the amount the current rates give, so the check is done against fresh data and the warning does not stick around.

The edge cases need some thought. A previous reading with a different date, for example one inserted or deleted in between, has to count as a change just like a different value. That is why the message gives both dates. Rows the clerk did not touch probably need no check. I also need to be sure that the deletion from the first problem runs inside the same guarded transaction, so a stale previous reading cannot let a deletion through either. Screenshots of both states help review the message layout at a realistic window size.